The zip backend can only unpack an entry through the pack interface's own state. That means the current archive of a pack, a buffer taken from the main heap on each call, and no way to break off partway. A caller that wants to unpack entries from archives it opens itself cannot reuse the careful unpack logic. This matters most on a worker thread. The careful logic is the exact declared size, the size cap, the executable bit and the write-then-commit destination. I want that same unpack available to other callers on their own archive with their own buffer, with an optional way to stop between chunks. I also want name lookup and the "may this entry be unpacked as a walk's current entry" test available on the same terms. Behaviour through the pack interface must not change.

Today `zip_backend_unpack_to_file` does everything inline against `zip_state->archive`. It stats the entry and refuses it when the size is not valid or exceeds `LARGEST_UNPACKABLE_ENTRY`. It then opens a `ZipEntryReader` and opens the output. It allocates a `MainHeapBlock` of `UNPACK_BUFFER_SIZE`. It loops over `zip_fread`, refusing to write past the declared size, and checks that the total matches. Finally it sets the executable bit from `recorded_executable` and commits. `choose_entry` converts the ANSI name to UTF-8 and calls `zip_name_locate` itself. None of this can be reached by code that holds a bare `zip_t*`, because every step reads from the backend state.

The need is reuse, most likely from threads that each open their own archive. For that, the unpack core must depend on its arguments alone. I will split out `zip_unpack_index_to_file`, which takes the archive, the index, the destination, a caller-supplied buffer and its size, and an optional `UnpackStopCheck` callback with a context pointer. The existing backend entry point shrinks to resolving the index, allocating its buffer as before, and calling the new function with null stop arguments. That keeps its observable behaviour the same. I am not keeping the allocation inside the core. `main_alloc` is a shared heap, and the header comment I am writing promises that the function touches nothing but its arguments. Callers on other threads can hand in their own memory.

The stop check runs at the top of each loop pass, before each `zip_fread`. Returning -1 at that point leaves the output uncommitted. That depends on the output's destructor discarding the partial write, which I believe is how it already behaves on the other early returns. I still need to confirm it. The read size becomes the caller's `buffer_size`, cast to `zip_uint64_t`. I reject a null archive, an empty destination, a null buffer or a non-positive size up front. Writes pass `n` narrowed to 32 bits. That conversion was already in place, so I leave it as it was.

Name lookup moves into `zip_locate_entry`, and `choose_entry` calls it. The function does the conversion before the null-archive check. That is harmless: the null-archive or failed-conversion path still returns -1, and `MallocText` frees whatever was converted. For walks I add `zip_entry_walk_unpackable`. It stats the index, requires a valid name that is not a directory, and requires that `utf8_to_ansi_exact` round-trips the name. This mirrors the existing rule in `choose_entry` that the current entry must not be a directory, and adds the exact 8-bit condition the header documents. I need to check that whatever walk code uses this agrees with how the pack interface itself filters entries.

The header gains the three declarations and the `UnpackStopCheck` alias. The comment should state that the CRC is checked and that the destination is replaced only on full success. That claim rests on the reader and output helpers staying as they are.

Tests should pin down the following. Unpacking through the pack interface is unchanged, including refusal of oversized entries and of entries whose data is longer or shorter than declared. A stop callback that returns true on its first call yields -1 and leaves no destination file and no altered existing one. A small `buffer_size` still produces a correct file across many chunks. Null-argument rejection works. `zip_locate_entry` finds an entry by an ANSI name. `zip_entry_walk_unpackable` returns false for directories and for names that do not convert exactly to 8-bit text.